The window model builds a searched chord's name-list lines and the plain name shown over the results inline in showResult. Other paths, such as naming a chord looked up from a symbol outside the window, need the same naming without a MainWindowModel. The logic should be reusable while the window output stays unchanged.

Today showResult, when named is true, calls chordReadings once on the searched tones, bass note and root-grid names, turns that into chordNameLines, then runs plainReadings on the same roots and captions the first reading with plainCaption, leaving plainName empty when there are none. All of that sits inside a window member, so nothing else can produce the same pair of outputs. The rest of this refactor moves the symbol lookup away from the window (lookUpSymbolText, sheetNameOfSymbol, diagramNotesFor), so the naming has to move too.

I'll lift this sequence into a free nameChord next to plainCaption. It returns a small struct with the lines and the plain name, and it keeps the single reading of the roots. showResult then moves both members into window_. The empty-readings case must still give "". A test should compare nameChord against the old inline result for a chord with a plain name and for one without.